The tool can now be pointed at a network gateway, either RTU frames carried over TCP or Modbus TCP, but the simulator only ever plays the module on a pseudo-terminal. So the network path cannot be tried or tested without real gateway hardware. I want the simulator to optionally serve the same module behind a TCP port (`--listen HOST:PORT`, with `--modbus-tcp` for MBAP framing), the way a serial device server or a Modbus gateway would. It should serve one client at a time and keep the module's state across reconnects. The configured faults should still apply to the replies the client sees.

Today `Server` is built around a pty master. `run` polls the signalfd and `m_master`, and `readLine` quietly ignores any read that returns zero or less. That is fine for a pty, because the slave side stays open inside this process, so the master never reaches end of file. A socket does end, though. If I reuse this loop for a TCP client as it stands, a disconnected peer would make the loop spin on a readable fd that returns 0 forever. So `readLine` has to tell the two cases apart. A read of zero means the client is gone. Any other error on a connection (when `m_listener` is set), apart from EAGAIN and EINTR, also counts as gone. A pty keeps the old behaviour.

I'd rather not write a second server for TCP. The reply scheduling, line timing, faults and logging in `Server` are exactly what a gateway should show. So the connection simply takes the place of `m_master`. A `serve` call swaps it in and clears the per-connection state: the output queue, the blocked flag, the MBAP reassembly and the module's partial frame via `lineSilent`. The module itself is left alone, so readings and silence counters go on from where they were. `run` returns when `m_peerGone` is set, and an outer loop in a new `serveTcp` accepts the next client. That outer loop stops on a signal or a failure. The `Server` is constructed with -1 as its master. In pty mode `m_listener` stays -1, and poll ignores negative fds, so the third pollfd entry costs nothing there.

Only one client at a time is allowed. While a client is served, the listener is still polled inside `run`, and any waiting connection is accepted and closed at once so the newcomer knows where it stands. If I only left the listener unpolled instead, connections would pile up in the backlog and appear to hang. `accept4` on the listener must not block here. That depends on `listenOn` returning a non-blocking socket, which still needs a look.

For Modbus TCP, the MBAP bridge reassembles ADUs from the byte stream. Each request it yields goes to the module as the serial frame it stands for. I call `lineSilent` around each request so that back-to-back requests in one read are not glued into one RTU frame. The module's replies are wrapped with that request's transaction id before `schedule`, so drops, corruption and delays act on what the client actually receives. A broken MBAP header cannot be resynchronised, so I log it and close the connection. Requests parsed before the break still go to the module, but `run` returns as soon as `m_peerGone` is set, so their replies never go out.

Elsewhere, `main` branches to `serveTcp` when `listen` is set. The options code already gains `--listen` and `--modbus-tcp`, and it rejects `--modbus-tcp` without `--listen`. SIGPIPE is already ignored, so a write to a vanished client fails rather than killing the process. The checks in `readLine` that look at the line's termios probably make no sense on a socket. How they behave with a socket fd still needs a look.

Tests should pin down the following:
- With port 0, "listening: HOST:PORT" names a real port.
- A second connection is closed immediately while the first one keeps working.
- After a client disconnects, a new client is served and sees the module continue.
- Over Modbus TCP, a reply carries its request's transaction id, including for two requests sent in one write.
- A malformed MBAP header drops the connection.
- SIGINT during a session ends the program with status 0.